Headless runs always start from an empty world, even when a saved world file is given on the command line. A headless run given a world file should begin from that saved state, and relative file names should resolve against the folder the program was launched from.

Today main parses options and, in headless mode, calls run_headless with only std::cin and whether stdin is a terminal. The world file the user passes never reaches the headless runner, so that path ignores it. The controller interface is gaining a load_world method that loads a saved world and syncs open views and selection. The headless runner probably needs the file name to do the same thing before it reads commands. So I pass options.world_file as a third argument rather than have the runner reparse argv.

I also call remember_start_folder first thing in main, before anything else might change the working directory. SDL or other setup may do that, so relative file names given at launch would otherwise resolve against the wrong folder. The run_headless signature and the GUI path still need a look to see where the file is actually loaded. The empty-file-name case must stay a plain empty start. A test should pin down that a headless run given a saved file reports that world's ships, and that a relative path resolves from the launch folder.